The overview page has no automated checks for how it looks with realistic content. We need a way to get light-mode and dark-mode pictures of the page for review and documentation. Two things should hold and be checked. A folder path too long for its row should lose its beginning, not its end, so the folder that holds the file stays readable. On an ordinary window width, the panels should fit inside the page's padding, with no overflow. The divider between rows in the top-files list should also sit evenly between them.

The OverviewView tests already build a page from a scan result using the `Page` helper and check rows, icons, and deletion handling. Every fixture is small and synthetic, though: a few entries, or a run of clips. Nothing shows what the page looks like with a real home folder's mix of videos, ISOs, music, documents, hidden caches and many photos. Nothing checks that long folder text is shortened at the right end, or that the panels keep to the page's padding.

For the path behaviour I want a small focused test. One file sits under a very deep relative path in "/home/user". The view is narrowed to 420 wide and the page settles. Then I read the first `fileFolder` label. The assertion is that the text starts with the ellipsis character (U+2026) and ends with "/in/Last". That pins both halves of the rule: the front is dropped, and the deepest folder is kept whole. Printing the actual text through QVERIFY2 makes any failure easy to read.

For the pictures I am adding a data-driven test with "light" and "dark" rows. I need a representative fixture, so I am building a helper that returns a list of entries. It has a hand-written spread of everyday files with realistic sizes and nested folders, plus forty photos named IMG_4100 onward with slowly growing sizes. That gives both a few large items and a long tail. The dark row needs a palette, so a second helper sets Window, WindowText, Base, Text, Button, ButtonText and Mid to dark greys and near-white. The test saves the application palette first, applies the dark one when asked, and restores the saved palette at the end so later tests are not affected. The files are written only when PLENVO_SCREENSHOT_DIR is set. The test creates that directory and checks that `grab().save(...)` succeeds, writing overview-light.png or overview-dark.png. Without the variable the test still runs its layout check, so it is not dead weight in normal runs.

The layout check is the part that proves something. With the view at 1000×800, I find the `topFilesPanel` child and map its right edge into the page widget. Adding 24 to that must equal the viewport width. If anything forces the content wider, such as an unelided path or an oversized row, the panel edge moves and the comparison fails. The 24 is the padding this check assumes. If the view's margin constant changes, this number has to follow it.

To make the pictures and widths repeatable across desktops, `initTestCase` now also forces the Fusion style, next to the existing language and locale setup. Platform styles probably differ in metrics and drawing, and that would make both the screenshots and pixel comparisons depend on the machine.

Looking at the row builder with a realistic list, I also want to fix the divider spacing in `topFileRow`. The vertical stack inside each entry uses a hard-coded spacing of 8. I am changing it to `kPanelSpacing` so the divider sits halfway between two rows and matches the panel's own spacing, instead of a separate number that can drift. The pictures are the natural way to look at that, and the width assertion guards against the change pushing anything outward.